The engine tests' clock records every wait and returns at once. The sandbox processes lots in real time, so a wait in a test never gives it the chance to finish a lot. Lot-based follow-up, such as a closing sent in lots and followed with growing waits, cannot be tested that way. Each wait should end once the sandbox has processed every lot it received, and never last longer than requested.

Today EngineTest::SetUp installs a Relogio hook that only pushes the requested milliseconds into m_esperas. The engine's waits therefore take no real time. The sandbox server works in real time, so after any wait a consult can still find lots unprocessed. That is fine for the one-event-per-lot closing case, which checks that the fixed pause was requested. It breaks the new lot cases, where the expected number and size of waits depends on when the sandbox actually finishes. I could script the sandbox's answers instead, but making the clock really wait keeps the sandbox's own timing honest.

So I give SandboxLocal a tudoProcessado check. It reads the "lotes" object from the server's estatisticas JSON and compares "processados" with "recebidos". The hook still records the request, then polls every 5 ms with QThread::msleep. It stops once everything is processed or once the elapsed time reaches the requested ms, and it skips polling entirely when m_sandbox is null. Tests should pin both outcomes: a slow sandbox gives the full sequence of growing waits until the follow-up limit, and a fast sandbox never gives the fixed closing pause.